The same small helper is copied into several source files: it turns a record's field value into a string, giving an empty string when the value is null. Each copy can drift on its own. One shared version should serve them all, with no change in behaviour.

Right now this file has its own `text` helper in an anonymous namespace. It returns an empty QString for a null QVariant and otherwise calls toString(). `showOwnLabels` uses it to feed DIR_CANAL and VISTA into `drawings::directionWord` and `drawings::viewWord`. The report, record picker, record editor, register editor and card editor files each define the same function. I want one definition in a header that all of them include. codenames.h already deals with field values and codes, so it is a good home. The helper becomes `fieldText`, which is also clearer than a bare `text` that could clash with widget methods.

In this file that means three things. Include codenames.h, drop the local helper, and switch both calls in `showOwnLabels` to `fieldText`. Behaviour has to stay exactly the same. A null field must still give an empty string, so "Horizontal" and "Interior" keep coming out for blank values. A test should check that `fieldText` returns an empty string for a null QVariant and the plain string for a set value.